On the incoming invoice detail screen, a clerk may change the invoice number and then edit an item before saving. The header can then be stored by more than one save, and the number change should still appear exactly once in the audit log, with the old and new numbers. The stored number should be the new one. An audit trail that loses or repeats the entry cannot be trusted.

When the item dialog opens and its changes are posted, the header record is probably saved as part of that flow. The clerk's later save of the form then stores the header again. If the log entry for a changed NOTA_ENTRADA is written on every save that sees a difference from some remembered original, it can be written twice. If the item-driven save stores the header without going through the logging path, the old value the final save compares against may already be the new one, and nothing is logged. I still need to check which of these the code does. Either way, the fix belongs where the renumbering is detected and logged. It should tie the log entry to the actual change from 30 to 3030, not to the save that happens to carry it.

For the test, I extend the existing item-quantity scenario on invoice sequence 30. Before opening TF_NotasEntradaDetalheItem, it sets NOTA_ENTRADA to 3030. Afterwards it asserts that nota_entrada is 3030 and that brexa.log_brexa has exactly one row, whose text before " - Usuário" reads "(Alteração) Numero Antigo da Nota: 30 - Numero Novo da Nota: 3030". Checking the count and the text together catches both a missing entry and a duplicate. The test then sets the number back to 30 so later tests that look up that invoice still work.